Replacing a playlist writes a temporary file and renames it over the target through its open handle, and two things about that step need fixing. The rename request is built in a plain byte string, so nothing guarantees the alignment the rename structure needs. Under Wine, the temporary file is opened without delete sharing, and this slows the process's later file operations. Replacement should keep its current results: the target ends up whole, no temporary file is left behind, and the fallback to a rename by name still works. It should also be correct on any allocator and no slower under Wine.

RenameOver works out the size of a FILE_RENAME_INFO: the offset of FileName, plus the name bytes, plus one terminator. It allocates that many zero bytes in a std::string and reinterprets the data as the structure. The structure holds a HANDLE for RootDirectory, so it needs pointer alignment. A std::string only promises char alignment. In practice the heap probably hands back aligned memory, but I don't want correctness to rest on that. I'll use a std::vector<uint64_t> sized by rounding the byte count up to whole elements. It gives 8-byte alignment, it is still zero-filled the way the string was, and the name still fits. The byte count passed to the system is probably still the computed size and needs no change; I'll check. I'm leaving the caller's fallback alone, since RenameOver returning false still means the rename is done by name. I'll add a comment saying the path must be a full path.

In Replace, the temporary file is created with CREATE_NEW, GENERIC_WRITE | DELETE, and a share mode of 0. DELETE is there for the rename through the handle. Sharing isn't needed for the rename on our own handle. But under Wine, leaving out FILE_SHARE_DELETE slows the process's next file operations, so I'll pass FILE_SHARE_DELETE. The name is built from the process id and a counter mixed with the tick, which makes outside interference unlikely. The comment should record why the flag is there, so nobody removes it as unneeded.

I'll also note, next to the rename, that once it succeeds the playlist is complete. That is why a close that fails afterwards only records an error when the rename did not happen. The behaviour is unchanged; only the reason gets written down. Alignment and the Wine slowdown are hard to test directly. The tests should keep checking that the written bytes land in the target and that the folder holds nothing but the playlist afterwards, for both a new file and a replaced one.